A configuration write can end in several ways: abandoned before or after some blocks, the interface lost, a block not acknowledged, or a read-back that was unanswered, damaged or different. Today the write-config command explains each of these with its own wording. Restore, whether from the command line or from the comparison window, describes the same outcomes separately, and the window's text is much coarser: it never says which block went unacknowledged or that a read-back was damaged. A failed write should be explained the same way, with the same detail, wherever it happens, so users can tell what their device now holds.

Right now WriteConfigFromFile builds its whole error line by hand. It handles abandonedAfterBlocks first. Zero blocks gives "nothing was written", and any other count gives "may now hold an incomplete configuration", plus how to write again when `again` is not empty. Then it switches on the WriteResult. After that it describes an unacknowledged block, with the read-back's Failed or Damaged state appended. Last come the plain read-back failures. The only reusable piece is IncompleteConfigurationText, which the header exports. The GUI restore has its own WriteResultText, which maps only the WriteResult enum to a short phrase. Because of that, Failed always reads as "the read-back was not answered", even when the real cause was an unacknowledged block.

The cause is simple: the logic that turns a WriteOutcome into words is tied to the CLI's Run. I want a single function, WriteOutcomeText, that takes the outcome, the device description, the interface-lost text and the `again` hint, and returns the line. The interface-lost text is passed in as a string because InterfaceLostText needs a Run, which the GUI does not have. WriteConfigFromFile keeps only the decisions about exit status. Saved returns EXIT_OK before any text is built. An abandoned write goes through run.Stopped, and everything else goes through run.Fail with EXIT_BUS. I considered exporting more helpers the way IncompleteConfigurationText is exported, but that would leave each caller to reassemble the branches in its own order, and that is exactly how the wordings drifted apart.

Every branch has to keep its current wording once it moves. With an empty `again`, there must be no "to write it again" tail. The abandoned-after-blocks case with an empty `again` falls back to the bare "may now hold an incomplete configuration". InterfaceLost adds the incomplete note only when a block went unacknowledged. A damaged read-back after an unacknowledged block uses the "damaged configuration" phrasing rather than the incomplete one. BlockOfCount must still get `*sent - 1` for abandoned writes and the unacknowledged index otherwise.

I am dropping IncompleteConfigurationText from the header, so I need to search for any other callers; the restore command probably used it and will switch to the shared text. The CLI restore and the GUI's WriteRowsOfBackup are moving to a common restore plan at the same time, and both should use the new text, which makes the GUI's WriteResultText go away. Tests should cover the new function directly, with one case per branch: abandoned at zero and at several blocks, with and without `again`; interface lost with and without an unacknowledged block; an unacknowledged block with the read-back failed, damaged or fine; and read-back failed, damaged or differing. A further check should confirm that abandoned outcomes still go through Stopped and the rest exit with EXIT_BUS.